When a link inside another site's frame goes through a redirect to a third site, the app does not reliably hand that third site's address to the system browser. During a main-frame load the view's address can move to the redirect target before the new document commits, so the app can misjudge which document is being shown. This needs a regression test. The test needs a loopback server that can serve a page and also redirect to any given URL from the same origin.

Today LoopbackServer is built for one fixed answer. The constructor takes a string and an Answer, either Page or RedirectTo. It builds a single m_response, which is either a 200 with the HTML or a 302 whose Location is the string. Every connection gets that same response. So a server can serve the frame's page or redirect, but not both. The new Window case needs the frame on one site to link to that same site's own path, which then redirects to another server. A separate RedirectTo server would sit on another port, which is another origin. The redirect hop would then no longer come from the frame's own site, and that is the scenario I want to cover.

So I am dropping the enum. The server keeps only the page, in m_page. Per request, if the request starts with "GET /to/", it answers 302 Found. The Location is everything from offset 8 up to the next space, and that space ends the request target. This lets the target vary per request, and any query string such as "?code=chain" travels along. The only requirement is that the URL contains no spaces. Every other GET still gets the page.

The AppPlugin redirect test has to move to the new form: an empty page, with the redirect address written as the origin plus "/to/" plus the landing URL. The Window test gains a case where the frame links to site's "/to/" path leading to elsewhere's "/away.html". It should assert that the redirected URL, not the first link, is the one logged as opened in the system browser. That pins down the GtkWebView fix, which takes the current URL from the committed document rather than from the view's moving address.